A model without regression coefficients still stores n zeros for its observation intercept, one per observation, so every series carries an array that holds nothing. Models without a regression should store no intercept at all. Every reader, including the quad-precision log-likelihood check, must then still treat d_t as zero.

Today quad_loglike indexes ev.ss.obs_intercept[t] directly for every t below n. That is correct only as long as refresh_model and build_obs_intercept always fill n values, which they do even when exog is null or beta is empty. I am changing the convention so that the intercept is empty when there is no regression, and readers take d_t as 0 past the end. Under that convention the current read here would run past an empty vector. So I read d with a bounds check and fall back to 0.0, the same way the reference filter and the derivative test will. The alternative is to keep assigning n zeros, but that keeps the per-length storage that this change is meant to drop.

The cache check in eval_pipeline no longer compares obs_intercept.size() against the series length, because an empty intercept is now valid. The intercept tests should pin both empty cases, a null exog and an empty beta. The loglike itself should still match when no exog is given.